When the active connection runs over a mobile-broadband modem, the connection list shows NetworkManager's name for the stored settings, such as "GSM connection". Users don't recognise that name, so they can't tell which connection it is. When ModemManager reports the operator the modem is registered on, modem connections should be listed under that operator's name, for example "Vodafone DE". Wired, Wi-Fi and other connections should keep their current names. If no operator name is known, modem connections should keep their current names too.

Today readNetworkManagerConnections walks NetworkManager's devices. For each device it reads the active connection's interface, metered flag, Uuid and Id, and it pushes the connection into the snapshot only when the interface is non-empty. The name always comes from the active connection's Id. After that loop it separately calls readModemManager to fill snapshot.modem. Nothing links the two reads, so a modem's connection ends up named after its settings profile, even though the snapshot already holds the operator name.

To make the link I need to know which devices are modems. I plan to read the device's DeviceType with read.number and compare it with NetworkManager's modem value, 8, kept as a named constant next to the metered ones. The modem read happens after the device loop. Rather than reorder the reads, I record the indices of modem connections as they are pushed, then rename those entries once snapshot.modem is known. I record an index only after the empty-interface check, and before the push, so it matches where the entry actually lands in the vector. I turn the old conditional push into an early continue so the type read sits naturally in the loop. If DeviceType can't be read, the connection is simply treated as not a modem.

The rename is guarded by snapshot.modem.known and a non-empty operatorName, so a missing or silent ModemManager leaves Id intact. One edge case: with several modems, all of them would get the single operator name. That is probably acceptable for now, since the snapshot carries one modem. Tests should check that a modem connection is renamed when an operator is known, and that a modem with no operator keeps its Id. They should also check that non-modem connections never change, and that indices stay correct when an earlier device is skipped for having no interface.